The attachment analysis lists each attachment's name but not its size. Users who want to find the attachments that take up the most room in a mailbox cannot sort or filter by size. Each record should carry the attachment's decoded size, for mail on disk and for remote (IMAP) mail alike. Sizes above 4 GB must be represented, and 0 should mean "unknown". Summaries already cached on disk do not hold sizes. They must not be taken as "every attachment has size 0". Such emails should be read again instead.

Today the cache entry encoder writes a checksum, the file stamp, the subject and sender, a 32-bit count of attachment names, and then the names. decodeEntry reads the same fields back and requires that the reader be at the end once it is done. EmailSummary is gaining an attachmentSizes list parallel to attachmentNames, so the entry has to store and restore it. If it doesn't, every summary that comes from the cache loses its sizes. MaildirItem::attachmentSize and the analysis records read those sizes out of the summary.

I'll add a qint64 reader next to the existing quint32 count(). After the names, I'll write one 64-bit number per name. I use the name count rather than the size list's length, and take value(i), so a summary with a short or empty size list still writes well-formed entries with 0 as "unknown". Writing the same number of sizes as names means I don't need a second count, and the count that's already stored drives the decoding. The reserve estimate should grow from 4 to 12 bytes per counted item to leave room for the eight-byte sizes.

The edge case that matters is old entries. They end right after the names, so the new reader runs out of bytes when it tries to read a size and returns nullopt. Because of that, no explicit version bump seems needed, and the email gets parsed again. A test should check that stripping the trailing sizes makes decoding fail, that a summary with no sizes round-trips as a list of zeros, and that values past 4 GB round-trip exactly. The existing checks on truncation and trailing bytes should still reject damaged entries.